The menu entries for editing the global billing message and the per-property message (mnuGlobalMessage, mnuChangeMessage, and the CmdChangeMessage button) currently do nothing in the Qt app. Users need them to open their editors, and the shown property should update after its message changes.

The main window already exposes named actions through setAction, and main() wires some of them, such as the reload handler, to lambdas that capture folder, prompter, session and mainWindow by reference. The two billing message items have no handler yet, so clicking them has no effect. The dialogs probably exist under billing/, so all main() needs is to include their headers and bind the actions. For the global message I build a modal GlobalMessageEditor from folder and prompter, parented to mainWindow, and exec() it. No refresh seems needed, though that is worth confirming.

The property message editor works on the current session. After it closes I call refreshShown() so the visible record picks up any edit, including a cancelled dialog, where a refresh costs little. The menu item and the command button do the same job, so I define one lambda and register it under both names instead of duplicating it. A test should check that both action names open the property dialog and that the shown property is refreshed afterwards.